Every uniform assignment and uniform-block bind issued while a shape is drawn goes through generic Python attribute and method lookup. The program's mapping is fetched by name, the uniform is indexed in it, and `value` is set with setattr or `bind` is called by name, all per draw call. This is slow in a hot path. The draw should reach the Program class's own mappings, the uniform's own `value` setter and the block's own `bind` directly whenever the objects are exactly the classes that define them. Subclasses and substitutes must keep behaving as they do today.

The shape module's imports file currently exports `uniform`, `uniform_block`, `uniform_value`, `block_bind` and a `context` LazyClass as globals. `import_classes` fills `uniform_value` and `block_bind` from `class_descriptor` on the uniform and uniform-block classes. The renderable calls do not use them. `set_uniform` and `bind_block` go through `item_of`, which does a getattr on the program and a getitem, then a plain setattr of `value` or a method call to `bind`. The descriptors were captured but never put to work.

I want the calls code to own one bundle of fast-path data, `calls::fast_paths`, holding the Program type, a pointer to the context LazyClass, and the two descriptors. The imports file then fills that bundle instead of keeping its own exported copies. `uniform` and `uniform_block` stay only as file-local handles for the descriptor lookup. The context LazyClass moves into the anonymous namespace and is built from the catalogue entry (`c::context.module/name/size`) rather than hard-coded strings. That lets me drop the context header include here. `calls::fast_paths` is assigned before the descriptor lookups, so a failed lookup leaves those fields null, and the calls side falls back to setattr when `uniform_value` is null. Any other users of the removed exported globals still need a look, probably in the shape module's header.

The calls side checks the program's exact type before reading its members. It reads a dict directly and falls back to getitem, raising the same KeyError on a miss. It uses the descriptor only when `assigns_through` confirms the attribute resolves to it. Tests should cover three things. A plain Program and uniform should take the fast path and produce the same uniform values. A Program subclass whose `uniforms` property is overridden, and a uniform subclass with its own `value`, should still be honoured. A missing uniform name should still raise KeyError.